The calendar panel gets out of step with the rest of the app. When a change is undone or redone through the history, the calendar keeps showing the old memo. It also lets the user type a memo when the folder was opened read-only. It should show the restored memo at once and refuse edits in a read-only copy.

Right now CalendarPanel reloads only on its own actions. The other screens are getting undo/redo menus, and a history window is being added to the start screen. A step through the history can change memos behind the panel's back, and nothing tells the panel about it. AppContext has a historyMoved signal. Connecting it to the existing reload slot in the constructor seems the simplest fix. I prefer that to giving the calendar its own UndoMenu, because a move can come from any screen or from the history window.

In currentCellChanged, the memo box is read-only only when the date is invalid. I'll also make it read-only when m_ctx.readOnly() is true. This needs to happen at every cell change, not once, because the cell change resets the flag each time. Tests should check two things. First, the memo text refreshes after historyMoved is emitted. Second, the editor stays read-only on valid dates when the context is read-only.